When the host picks a player in the console's player list and asks to boot them, the confirmation question gets the player's name by cutting it out of the list row's text. A row that is odd, or a name that holds a tab, gives the wrong name. Then the host may be asked to confirm a boot of someone they did not mean. The question should always name the player whose id will actually be booted. If that player has already left, no question should appear.

Right now BootSelected reads the selected row's client id. It then calls NameInPlayerLine on the row's display text, which takes whatever lies between the first and second tab of something like "(0)\tname\tfrags\tid 12". If there is no tab, it gives back the whole line. The name in the ConfirmLoss prompt is therefore only as good as the row's formatting. A name with a tab in it gets cut short, and a row with no tabs gives the whole string. The id and the name come from two separate things, so they can disagree. The text is display output, not data, and parsing it back is the root of the problem.

I'll take the name from the session's roster instead: m_Session.Facts().Roster(). I'll find the entry whose m_Id matches the clientId I already have, which needs <algorithm> for std::ranges::find with a projection. If no entry matches, the player left after the list was drawn. In that case I return without prompting, since booting a missing id makes no sense. The id read before asking is still the one passed to Boot, because the list may change while the dialog is open. NameInPlayerLine has no other callers, so it goes. I still need to check that Roster() returns by value and that the two id types agree under the uint32_t cast. A test should show that a name containing a tab appears whole in the prompt. It should also show that a selection whose id is no longer in the roster neither asks nor boots.